Older project files include a page in the main script as ". Page" instead of ". ./Page". The bundled script does not inline these, and Run Script fails in sh, which looks for ". Page" on PATH rather than beside the script. Both include forms should work, in bundling and when running.

Today Bundle recognises only ". ./" plus a page caption as an include line. It treats ". A" as a line the user changed and leaves it alone. So an older project whose main script says ". A" bundles into a script that still sources a file that is not there. Run Script writes the page files into a folder and runs the main script from there, but sh does not look in the current directory for a bare ". A". I want one shared way to answer "which page does this line include", used by both Bundle and a new function that rewrites ". Page" to ". ./Page". I don't want to fix it at load time by rewriting the user's source. Run Script should write the rewritten main script only when it differs from the source lines.

Edge cases: a line must match exactly. ". A " with a trailing space, a tab-indented ". A", and ". lib.sh" when no page is named lib.sh all stay as they are. A page inlined once becomes ":" at its later includes, whichever form each include uses. The tests should pin the mixed forms ". A", ". ./B", ". B" bundling to a, b and ":". They should also pin the local-include output and check that it actually runs under each available shell.